When a machine does a full get to rebuild its library from the server, the new library still gets the starter tasks (and their notes) that every fresh library comes with. The server never had these, so they sit on that one machine only and never sync. The other machine may have deleted its own copies long ago. After a full get, the library should hold exactly the server's tasks and notes, the same as the machine that uploaded them.

Today p_performFullGet in TDCorvaneFullSyncOperation sets up a fresh context and library and calls createObjectsForNewLibrary. That call probably seeds the inbox with starter tasks and notes, including the one with TDLibrary::StarterTaskUID. The rebuilt library then takes in the server's records. The starter objects are never journalled or uploaded, so they stay on one machine only. Meanwhile the machine that first filled the server may have deleted them, and the two libraries never converge.

I'd keep createObjectsForNewLibrary, because the groups and other scaffolding it makes are still needed. Straight after it, I'd fetch every Task and TaskNotes object in the context and delete any that is not already deleted, before committing the account and saving. Deleting only the one starter UID would be narrower, but it would miss any other starter tasks or notes that new libraries come with. A fetch per entity name covers both kinds of object, and a failed fetch returns its error instead of carrying on. I still need to check that nothing else made by createObjectsForNewLibrary points at these tasks in a way that breaks once they are gone.

The test sets this up as follows. Machine A deletes everything in its inbox, saves, adds "From A" and syncs, and the test asserts that A has no starter task. Then B does a FullGet, which has to succeed. After that, B should have no task with StarterTaskUID, and the sorted UIDs of all B's Task and TaskNotes objects should match A's exactly. A small helper gathers those UIDs through the context, so notes are compared as well as tasks.